The 16-row tile accumulation kernels take every stride (left row and column strides, right row stride, output row stride) as a runtime value, even when the caller passes dense 16-wide blocks. In that common case the inner loops still carry stride multiplies and address arithmetic they do not need, which costs throughput on the hottest matmul path. When the strides are the packed tile width, I want these kernels to run a path specialised for that layout. The results must stay bit-for-bit the same, and callers' interfaces must not change.

Today the operand bundle `Operands` holds `ai`, `ak` and `ldb` as `int64_t`. The tile row adapters `F32Rows` and `HalfRows` hold `ldc` the same way. So `GroupPass` and `PartialSumsRows` compute every address as `c + i * ldc + v * kLanes` or `a[i * ai + k * ak]` with values the compiler cannot see. The jobs usually copy into blocks whose row stride is 16 (`kTile`). In that case those strides are constants in practice, but the kernels cannot exploit it. Constant strides would let the compiler fold the offsets into immediate displacements and hoist them out of the loops.

I don't want to write separate dense kernels. I'll make the stride fields template parameters, with `int64_t` as the default, and keep `Operands`, `F32Rows` and `HalfRows` as aliases of the default instantiation. Existing call sites then compile unchanged. For the compile-time case I'll use `std::integral_constant<int64_t, N>` as the field type. It converts to `int64_t` inside the expressions, so the body of `GroupPass` is literally the same text, and the arithmetic on the values is identical. That identity matters. The partial-sums order is a reproducibility contract, so the specialised path must produce the same bits as the generic one, and keeping one body is the simplest way to guarantee that. `GroupPass` and `PartialSumsRows` only need to become generic over the operand type, through a new `Ops` template parameter.

At the entry points, I'll branch once on the runtime strides and dispatch to the fixed instantiation when every relevant stride equals `kTile`. In `AccumulateTile16Rows` that check sits after the dense repack, so `lda` may already be `kTile` by then, and the test is `lda`, `ldb` and `ldc` all equal to `kTile`. The left operand there has `ai = kTile`, `ak = 1`. In the transposed-left variants the roles swap: `w` becomes the left operand with `ai = 1`, `ak = kTile`, and `x` is the right operand. For the half-weights wide variant `ak` is already the literal `kTile`, so only `ldx` and `ldc` need checking. For the half wide variant `ldx` is already `kTile`, so only `ldc` needs checking, with `HalfRowsT<Fixed<kTile>>` as the output adapter.

One thing needs care. The fallback goes through `AccumulateRowsOnPath` with a `large` flag and, in the transposed-left case, an order that is `kKOrder` or `kFixedTree`. The fast path calls `PartialSumsRows` directly. So I must guard on `!large` wherever `large` is a parameter. For the stride-derived cases, `LargeLd(kTile)` is presumably false, which means the main path would have been taken anyway. I also need to confirm that on that main path `AccumulateRowsOnPath` actually runs `PartialSumsRows`, and not the `kFallback` order, for every build configuration, including non-AVX2. If it picks a different order on some target, the shortcut would change results there, and I would have to restrict it. That needs a look before I rely on it.

The strided and half-input variants I'll leave alone for now, because their strides aren't the packed layout. `StridedRows` has an element stride that is not templated.

Tests should compare each entry point's output under strides of exactly 16 against the same inputs with a padded stride, for example 17 or 32, copied into a wider buffer. Results must match bitwise for every row count from 1 to 16, in both f32 and half outputs. Including partial row counts checks that `rows` is still honoured on the fast path.